An operation window today shows only its form and the generated program text, so a user cannot see the toolpath or the diagnostics for the program slot without leaving the window. Each operation window needs a toolpath preview beside its form. Choosing a diagnostic or a move in that preview should select the matching program line. The user also needs a way to hide or show the preview, and that choice should carry across windows.

The window is built from the operation's form table and sized to op.window.width by op.window.height. It holds m_output for the generated program and knows nothing of a preview. The simplest place for the pane is to the right of the form, kPreviewWidth wide and the form's full height. A strip of kStripHeight under both holds the hide/show button. I build the pane only after the form exists, so no form label grows into it. The hidden flag lives in AppState (previewHidden) rather than the window, so it is shared. placePreview resizes the window according to that flag and relabels the button.

A hidden pane is not refreshed. showProgramSlot skips it and fills it from checkProgramSlot once it is shown again, and onGenerate also calls it. selectOutputLine maps a 1-based line to a text block and has to ignore lines past the end. The form-size test must now expect the widened, taller window. It should probably also check that toggling shrinks the window and that choosing a line selects the right block.